The game needs to tell players where their saves go on first start, but today the platform layer only reports a path as missing, a folder, or something else. It cannot say whether permission was refused, whether this user may add files, or open a chosen folder in the desktop's file manager. It also cannot report the login name. Save-folder dialogs need all of these to give clear answers.

Today GetPathKind stats the path and returns Missing on any failure, so a folder the system refuses to look into looks the same as one that does not exist, and nothing tells a read-only folder from a writable one. For the save-folder rules I want distinct outcomes: Writable, Missing, Denied (stat fails with EACCES), NotFolder, and ReadOnly. ReadOnly comes from access with W_OK | X_OK after links are followed. Permission bits do not cover every case, for example a read-only mount, so I also want a real trial. It creates a named file with O_CREAT | O_EXCL | O_NOFOLLOW, so it neither clobbers an existing file nor follows a link at that name, then closes it and unlinks it. It refuses an empty name or one containing '/'.

Showing the folder should start xdg-open with posix_spawnp and an argv, never a shell. A relative path gets "./" in front so it cannot read as an option. The child is reaped on a detached thread, because the opener may run as long as it likes. Only an existing folder qualifies. The user name comes from getpwuid(getuid()), converted to engine form, and is empty when unknown. Tests should cover a 0555 folder giving ReadOnly (skipped for root), a missing path, a plain file, and an empty folder staying empty after the write check.